Reading a long chain of nested args files, where each file names the next one, gets slow on some platforms. Before an args file is handled, it is checked against every args file already being read, so that a file that reaches itself again under another spelling is skipped. That check asks the system whether two open files are the same file, and on some platforms that question is expensive. With a deep chain the cost grows with each level. Each extra file in such a chain should cost little. The same recursion must still be caught and skipped with the same message.

Today `ReadArgsFile` opens the file and calls `IsBeingRead` with the `std::FILE*`. That loops over `g_argsFilesBeingRead` and calls `SameOpenFile` against every entry. Only then does it push the file through `ArgsFileInProgress` and handle lines one at a time as it reads them. Files are identified by the open file rather than the name on purpose, so that relative names, "./", links and case differences on Windows are still caught. For a chain N deep, the innermost file makes N−1 system queries and the whole chain makes about N²/2. On platforms where `SameOpenFile` is slow, that adds up.

I want to keep `SameOpenFile` as the final answer and avoid calling it for files that cannot possibly match. A file that is truly the same as one already being read has the same contents. So I will store a cheap content key next to each `FILE*` and compare keys first. The key is built from the line count and a running `std::hash` of each line. Two different files rarely share a key, so `SameOpenFile` is mostly called only for real repeats. Comparing names instead is the cheaper-looking shortcut, but it would miss exactly the spellings this code exists to catch. A hash collision costs nothing but one extra system query, because `SameOpenFile` still decides.

To compute the key I have to read every line before handling any of them. `ReadArgsFile` therefore collects the lines into a vector and builds an `ArgsFileBeingRead` from the file and its key. It checks `IsBeingRead`, then pushes it and handles the stored lines. This changes the order of reads slightly: the whole file is read up front instead of line by line, which is fine for args files. The skip path still prints "Args file already being read, skipped:" with the name and still returns true. An empty file gets a key of zero, so two different empty files would reach `SameOpenFile`, which is harmless. I need `<functional>` for `std::hash`. `ArgsFileInProgress` now takes the struct.

Tests should confirm that a file including itself, directly or through a different spelling, is still skipped with the message. Two distinct files with identical contents should both be handled. A long chain of distinct files should be handled completely, in order.